The headless platform no longer builds against the platform interface, which now covers non-modal side windows, more than two command states, long work under a cancellable progress bar, and tasks handed back from other threads. Batch runs need a headless version that fits these with no event loop.

The headless platform today overrides SetCommandStates with two bools and knows nothing of ShowWindow, RunLater or RunWithProgress. The Platform interface now takes a CommandStates struct, adds ShowWindow for modeless windows, RunLater for handing results back to the interface thread, and RunWithProgress for cancellable long work. So this class has to follow, or it stays abstract and fails to compile. The other platforms get matching overrides too. ShowWindow and SetCommandStates can be empty, like the other display hooks here.

RunLater is the subtle one. There is no event loop, so I drop the task rather than queue it. The batch command does its work on its own thread and relies on nothing handed back. RunWithProgress runs the work on the calling thread with a sink that is never cancelled, and returns true. Whatever the work throws propagates as the interface requires. That body is defined out of line. A test should check that RunWithProgress runs the work, returns true, and passes on an exception.